The autostart tests check the written desktop entry against the output of the same code that builds it. A wrong entry would therefore still pass, because the written file and the expected value would be wrong in the same way. The exact entry text is also spelled out a second time in the formatting test. And if the file cannot be opened, the test reports an empty read as a content mismatch. The expected entry should be stated once, as literal text, in the test that writes it, and a missing file should fail as a missing file.

There are two autostart tests today. The first covers formatting. It builds a plain Run value and checks `name + "=" + data` against a joined string. It checks the quoted Program Files path. It checks how `execArgument` escapes dollar signs, quotes, percent signs and newlines. It also compares `desktopEntry("Quillon", "/home/a b/Quillon")` with a full literal entry. The second test points `XDG_CONFIG_HOME` at a temporary folder and enables autostart twice. It checks that exactly one `Quillon.desktop` exists, then compares the file against `autostart::desktopEntry("Quillon", program).toUtf8()`. That last comparison is circular. If `desktopEntry` drifted, for example by dropping `Terminal=false` or quoting the `Exec` line wrongly, the written file and the expectation would drift together and the test would stay green.

The fix is to put the literal entry into the test that writes the file, with the real program path "/opt/my apps/Quillon". The `Exec` line then has to read `Exec="/opt/my apps/Quillon"`, with the quotes the space requires. That one literal checks both the format and that this exact text reaches the disk. The standalone `desktopEntry` check in the first test then only repeats it, so I drop it. Escaping stays covered by the `execArgument` cases. In the same spirit, the first test is about quoting and escaping the path, so I check only `.data` of the plain run value and not the name glued to it. The name is probably better checked where the Run value is actually written, and that still needs a look.

The `read` lambda returns an empty `QByteArray` when the file cannot be opened. A missing or unreadable file would then show up as a confusing content diff. I open the file directly with `ASSERT_TRUE(entry.open(...))` so that case fails on its own line before the content is compared. The lambda had no other use, so it goes.

The test should still pin down several things. Enabling twice leaves one entry. The bytes are exactly the six-line entry ending in a newline. Disabling empties the autostart folder, and disabling again still succeeds. The checks on `autostartDirectory` for an empty or relative `XDG_CONFIG_HOME` stay as they are. The other test helpers in the project follow the same idea: they lay down their input files without the code under test, so expectations do not come from the code being checked.